The engine's messages are assembled with the same "join these parts with a separator" helper, copied privately into several source files: the procedure solver, the formula solver, and the question reader (which calls its copy `join`). The copies are identical, but nothing keeps them that way. I'd like one shared way of listing symbols, meanings and values in messages, so that all of these messages list items the same way and a fix lands everywhere at once. While touching the procedure solver, the native-procedure entry point should also be named and documented for what it actually does.

The procedure solver has its own anonymous-namespace `joined`. It uses it in two messages. One is the "is not an input of … It takes: …" error. The other is the NeedsInput message, which joins missing symbols with ", " and meanings with "; ". The formula solver has a `joined` that differs only in its loop variable's name. The question reader has the same loop under the name `join`. Three private copies of one helper invite drift, so I'm moving it into the outcome module. It becomes `engine_join`, declared in its header next to `outcome_internal_error`.

I could leave the copies and only rename them. That keeps the duplication, which is the actual complaint. I could also make the function a template over any range. But every caller passes strings, so I'm taking a `std::span<const std::string>`. A `std::vector<std::string>` converts to that implicitly, so the call sites only change their names. The header now needs `<span>` included, probably; I still need to check that.

The behaviour has to stay exactly the same. That means an empty result for no parts, no separator before the first part, and the separator placed between each pair. Messages that users and tests compare against must come out identical.

The question reader has `debug_quote` sitting next to its old `join`. It looks similar to the procedure library's `append_debug_quoted`, but it is deliberately not merged. The two quote control and high bytes differently, and each debug line keeps its own format. I'm writing that reasoning into its comment so nobody folds them together later.

I'm also renaming `solve_native` to `solve_through_native_slot` and adding a comment. The comment says the answer comes from whatever dispatcher the procedure library installed in `model.native`. When that slot is empty, the function returns the internal error. The only caller is in `solve_procedure`, and I'm updating it. The rename should be checked against any other references in the project.

A small unit test should pin `engine_join` down. It should check an empty input, a single part, and {"T", "p"} with ", " giving "T, p". Existing tests on the NeedsInput message and the "It takes:" message should keep passing unchanged. That would confirm the wording survives the move.